Opening the point dialog from a single point node in the model tree selects the wrong row: the node passes the point's position, but the list form expects the point's id. Also, the tree, the "Configure I/O Units" dialog and the I/O point command each decide separately whether a unit gets the module and point tree form or the plain list form. I want the right point selected, and one rule for that choice everywhere.

Right now CTalvaneMorvTree::OpenPointDialog takes a unit copy and calls IsModular() on it. TlvDlgConfigureIO::OnPoints does the same. TlvIoPoint::RunConfigureDialog tests the type mask against TlvModelMasks::kModularUnitTypes instead. These are three copies of one decision that can drift apart. So I'm moving the choice into one shared routine that uses the mask test. It takes the two openers as callbacks. The model's dialogs and the Configure I/O dialog, which runs modal requests with itself as parent, can then each supply their own openers. The tree's OpenPointDialog just forwards to the routine when the dialogs exist. A missing unit still does nothing. For the list form, the copy is now released before the dialog opens rather than kept alive while it runs.

The wrong selection comes from OnConfigure's TREENODE_POINT case. It passes datum, which is the node's position, straight through as the point to select. I'll look up the slot with GetPointSlot(datum) and pass slot.value. If there is no unit, datum is negative, or the slot is free, it passes -1 so the list opens with nothing specific selected. TREENODE_POINTS keeps passing -1.

Tests should cover a point whose id differs from its position and check that the list receives the id. They should also check that a free position and a negative datum both give -1. A modular unit should reach only the tree opener with the copy, and a non-modular one only the list opener with the id to select.